The game tells things apart by colour alone: found-word frames, highlighted letters, wrong letters and travel-map squares. Colour-blind players and people who need stronger contrast can miss these cues. Players want to pick a colour-blind or high-contrast scheme from the options page, and the choice should take effect at once.

Today the options page has the background list, two check boxes and the page button, but nothing for colours. Elsewhere the colours are fixed constants: the found-word frames, the travel grid's green and silver, and the ink of the figures. The slot and interface pictures always load from one folder. G now holds a colourScheme byte, and Scheme() gives the current scheme's name and colours. So on the options page I label a text button with Scheme().name. A click moves G.colourScheme on with NextScheme, casting the result back to uint8_t since the field is a byte, then plays kSoundChoice.

A plain redraw is not enough, because the slot and interface picture lists are already loaded. That is why I call LoadSchemePictures right away, which reloads only those two lists and takes a scheme's own bitmaps where they exist. It leaves the hangman pictures and sounds alone. A test should press the button and check that the scheme cycles through all three and wraps back to normal. It should also check that the pictures follow the scheme.